The progress-bar scale helper and the profile's colour functions depend on Qt's QColor. That ties the non-GUI code to Qt GUI types. The colour arithmetic and the profile storage should work on a plain platform colour value, and Qt widgets should convert at their edge. This lets the logic be built and tested without pulling in GUI types.

Right now ProgBarScale::negativeColor takes and returns a QColor, dividing each component by 1.5. Because of that, its header includes QColor just for this one static function. The plan is to move it to the platform ColorRef type and build the result with rgbRef, redOf, greenOf and blueOf. The header then needs only ColorRef and QtGlobal, since qMax is still used. The truncation through static_cast<int> stays exactly as it is. The existing test should keep pinning the two-thirds values, (255,0,0) giving (170,0,0) and (100,200,31) giving (66,133,20), now expressed with rgbRef.

CProgBar still stores QColor members. In both the constructor initialiser and Init I wrap the call with toColorRef and toQColor from the GUI-side profile-colour header, rather than changing the widget's members. The constructor reads m_bar when it initialises m_negative, so m_bar must be declared before m_negative, as the current code already needs. The same header probably replaces the Profile colour members that other callers use, and those callers move to the free readColor and writeColor.